For plans outside the format, the twiddle table writers compute twice a row length or chirp count with plain signed arithmetic. With very large values that overflows, which is undefined behaviour. The writers should stay well-defined and wrap the way the rest of the plan arithmetic does.

In writeSplitTable the ValueWriter modulus is `2 * length`. In writeChirpBlocks both the writer modulus and the SquareIndices argument are `2 * n`. These are signed 64-bit products. The guards shown (`length < 2` returns early, `n > 0`) only rule out small values. A length or n above half of INT64_MAX still overflows, and UBSan would flag it. The size side now saturates its counts at INT64_MAX but keeps the running length wrapping "exactly as in the writers". So the writers' own doubling should wrap explicitly rather than depend on undefined behaviour. I use a wrapping add, wrapAdd(x, x), in the style of the existing wrapMul, rather than saturating. The writers must reproduce the same walk, and saturation here would change the values they write.

I still need to check that wrapAdd is available in this file and that every other doubling or product in the writers gets the same treatment. For a test, I'd run the split and chirp writers under UBSan with an out-of-format length near INT64_MAX, if a small enough table makes that possible. I'd also check that normal lengths produce byte-identical tables.